The Python sheet object exposes no methods yet, so scripts cannot set or read cells, manage defined names, inspect spills, or pin values. There is also no per-sheet way to list the functions a sheet can call, including custom ones. The sheet needs these operations, and `sheet.list_functions()` should report builtins followed by the sheet's custom functions.

Right now this declarations header holds only a placeholder comment saying the sheet engine comes next, so the sheet type's method table has nothing to reference. The method definitions are split by concern across translation units: cells (set, get, typed and bulk variants), defined names, and spills and pins, which also host get_array_typed. Because of that, the table needs extern const FunctionDef declarations for each one. I'm keeping that split and declaring everything in one place rather than moving all the definitions into a single file. Each definition is a constinit object built by a template, so the table can refer to them without depending on dynamic initialisation order, probably.

list_functions_method is different. It lives next to the module-level list_functions_function so both share function_list_to_python. The sheet version takes a registry snapshot and holds it so custom names stay alive while the records are built, and it only needs Access::Shared. The module-function header must also declare list_functions_function. The method table itself still needs a look to confirm every entry is wired in. Tests should check that the module-level call lists only builtins, and that the sheet call lists builtins first, then custom functions in registration order.